Opening an archive with a very large central directory costs more memory and time than it should. Directory reading should use little extra memory, even when the claimed directory size is false. Name conversion should stay available to recovery code without exposing the directory reader's internals.

Right now the directory reader's header declares two helpers next to ReadDirectory. ConvertName cuts a stored name at its first zero byte and converts it from the OEM code page when asked. ParseExtraField splits an entry's extra field and takes its Zip64 values. The recovery code includes the directory reader header only to reach ConvertName. The reader itself copies each record into a fresh vector through ReadBytes. On a big directory that means many small allocations, and it trusts whatever size the directory claims. I am reworking the reader to pull the directory in reused fixed-size pieces and to keep Zip64 values in per-entry extras. Once that is done, ParseExtraField has no outside caller and becomes reader-internal.

ConvertName, and probably the shared constants, move to their own name header, which both the reader and recovery include. This header then declares only ReadDirectory, so the span and string includes go. The tests must confirm that names are still cut at zero and converted from CP866, and that entry comments read the same through their new accessor.